Typing a place name that happens to read as a short MGRS reference never reaches the place. "Ayr" is parsed as the polar grid square A YR, so the search field only says "MGRS …: Return takes them." and Return jumps to the square's centre, not to Ayr in Scotland. The command line's place lookup does the same. A person who types a town's name almost always means the town. Such names should go to the place first. The completions should still offer the grid square as a second choice, and full-form MGRS references should keep working as they do now.

Right now `textEdited` checks `grid::parseMgrs` before it builds any completions. When the parse succeeds it hides the completion list and shows the MGRS status line, so no place completions ever appear. `returnPressed` does the same: it checks MGRS first and emits `placeChosen` at the square's centre before `places::findPlace` is reached. When the gazetteer is missing, a separate branch parses coordinates by hand. The cause of the bug is the ordering. Short MGRS forms such as "Ayr" and "Bam" are also real names, and the grid reading always wins.

I want the decision about which reading comes first to live in one place, `places::findPlace`, and not in each caller. That function now reads the text in this order: a full-form MGRS reference is taken as a grid square outright. A short form becomes a place only when some gazetteer entry has the text as its whole name (an exact match), and otherwise it is a grid square. `findPlace` also accepts a null gazetteer. So `returnPressed` can drop its hand-written no-gazetteer branch and just call `findPlace(gazetteer_.get(), …)`. It keeps only the "Loading place names…" or unavailable message for the case of a NoMatch without a gazetteer. The new `GridSquare` kind goes through the same path as `Coordinates`: a "Near …" status, then `placeChosen`. One alternative is to keep the MGRS check in the UI and look for a name inside it. I'd rather not, because the command line's `find_place` needs exactly the same rule, and keeping two copies of it invites drift.

The text is ambiguous, so the completion list should show both readings, not quietly pick one. `places::isAlsoGridSquare` answers whether a text is a short MGRS form that is also an exact name, and gives back the square's centre. When it is true, `textEdited` skips the early MGRS status. It builds the usual place completions and then appends one last row, "MGRS 'AYR' (grid square)", that carries the centre as a QPointF under a new role, `kGridSquareRole`. `completionActivated` checks that role before it checks the place index. It marks `completionTaken_` so that the Return that follows doesn't run the search again. It hides the list, shows "Near …", and emits `placeChosen` with the point's x as latitude and y as longitude. The order of those two fields has to match what was stored.

There are edge cases. If no gazetteer has loaded yet, `nameAndSquare` is false and the old MGRS status path still applies, which is reasonable until names exist. A full form like "31U DQ 48251 11932" never counts as a name, because `isAlsoGridSquare` returns false whenever the parse reports `full`. Text like "31U" or "Ayrx" with no exact name stays a grid square. The label uses `text.simplified().toUpper()`, so extra spaces and letter case don't change how it looks.

Separately, `problemOrPlainColor` should use `ui::problemTextColor()` and not the warning colour. I expect that helper to exist alongside `warningTextColor`, but that still needs a check. `<QPointF>` needs including. The CLI's `find_place` loads the gazetteer unless the text is a full MGRS form, and it goes through the pointer overload. Its `complain` now escapes names taken from the gazetteer.

Tests should cover these cases. `findPlace` on "Ayr" with a gazetteer that contains Ayr returns `Place`, and without that gazetteer it returns `GridSquare`. "Ayrx" and "31U" return `GridSquare`. A full reference returns `GridSquare` even when a name matches. A null gazetteer gives NoMatch for ordinary words and still reads coordinates. `isAlsoGridSquare` is true for "Ayr" and false for full forms. In the widget, typing "Ayr" lists places and then the grid-square row, and choosing that row emits the square's centre.